When Korvi's main window is closed, a running DNS server is left as it is. This makes sense for the machine's own server, which may be meant to keep answering queries. It does not make sense for the server Korvi runs itself in sandbox mode. Closing the window should stop the sandbox server. For the machine's server, the user should be asked whether to stop it, with the choice to keep running, stop, or cancel quitting, and an option to remember the answer. Whatever happens, the window must still close even if stopping hangs.

Today closeEvent saves the zones and named.conf, ignores the event, and posts termination once that save ends. It never looks at whether the server is running. I want the close to go through a sequence of steps, each one waiting asynchronously for the step before it. If the server is not running, termination is posted directly. If isSandbox() is true, I stop the server and then quit. Otherwise I read a remembered "stop" or "keep" answer from the preferences, under stopServerOnQuitKey(). If there is no answer, I ask. The question has to be a window-modal box that is opened with open(), not exec(). That way the answer arrives as a signal and the event loop keeps running. Cancel resets the flag so that a later close can start again.

Because each step waits, closeEvent can fire again while a close is already in progress. A new m_closeStarted flag makes those repeat calls do nothing. A stop that never finishes must not keep the window open, so I cap the wait with quitStopLimitMs, the way terminationSaveLimitMs already caps the save. Tests should pin down several things. A sandbox server is stopped without any question. A stored "keep" skips the box. Cancel leaves the window open and allows closing again. Checking "remember" writes the preference. The box and its buttons get object names so tests can find them.